The day-file fuzzer only exercises the first 60 days of 2004. It never checks whether a file it writes would be accepted by the save's whole-file check. Saves judge a full year's file, so the fuzzer should cover all 366 days of 2004. It should also require that every written file is one a save treats as coming back whole.

Today the fuzzer fills a YearDays from BuiltYear2004 but copies only Days + 1 entries, with Days set to 60. It reads the bytes by line position and by key, writes them, reads them back and requires the same bytes. That shows the reader and writer agree on a partial year. It says nothing about the check a save runs: DayFileRoundTrips, which builds fresh dates and weekdays for the year's full DaysInYear count. That check lives in an anonymous namespace in the loader, so the fuzzer cannot call it. The plan is to move it out beside LoadDayFile, declare it in the yearslots header, and state there that it holds for every file the program writes.

In the fuzzer I set Days to 366, because the check compares against a file of the whole year and a 60-day file would probably fail it. Fresh then simply assigns the whole built year, which makes std::copy_n and the algorithm include unnecessary. After RequireSame, I add a Require that DayFileRoundTrips(first, 2004) holds. The holiday and paid-leave fuzzers get the same treatment with their own round-trip checks.